Reading MP3 audio at an arbitrary sample position does not always give the same samples that a straight decode from the start gives at that position. The result depends on what was read before, such as an earlier jump elsewhere or a corrupt frame. Random-access reads should match the whole-stream decode exactly, whatever the order of the jumps, so that cursors and repeated reads agree.

Today seek_mp3 calls mpg123_feedseek on the decoder as it stands and feeds it blocks from wherever m_stream currently is. It loops until the returned offset equals the requested sample. In feeding mode the decoder keeps the bit reservoir and filter history of the last frames it decoded. So the frames it uses to prime itself before the target were built partly on bytes from another part of the file, and the output depends on read history. The loop also ignores the input offset the decoder names, and it keeps feeding on any negative return, errors included.

I'll rewind the stream to the beginning and reopen the feed with mpg123_open_feed, so no state carries over and the decoder skips frames up to the target just as a full decode does. Once feedseek returns a non-negative value, the decoder has set itself up and says which byte it wants next. That byte need not be the next one in the stream, so I accept any result of zero or more rather than demanding it equal the sample. Anything other than MPG123_NEED_MORE is a failure, and so is a failed rewind or reopen. The rest of the loop should still be checked to make sure it actually moves the stream to inputOffset after the break. A test should decode the whole tone once, then read 4096 bytes at positions jumping forwards and backwards, including 0 and ground already covered, and compare each read with the full decode.